Reading a whole EEPROM through the board byte by byte is slower than it needs to be. Each 'R' command waits for a full bus transfer before the board answers, even though Read, Verify and Blank check almost always ask for the next address in order. Answers to sequential reads should come back at once, with the same data as before for any address asked.

Right now the 'R' case in serve receives a location and then calls eeprom_read before it sends the byte. So the host's command time and the bus transfer happen one after the other. The host's next request takes some 3 ms on the line, and the board sits idle for all of it. The fix I want is to read ahead. After answering a read, I bump the address and fetch that byte while the next command is still arriving. I keep it in a small cache of validity flag, location and data. On the next 'R', if the location matches (device, address and two_address_bytes all equal), I send the cached byte without touching the bus. I prefer this to a real sequential-read protocol because the host and the command format stay unchanged.

The hard part is staleness. Any command other than 'R' drops the cache. That covers 'W' changing a byte and 'C' changing the chip setup, and it avoids reasoning about each command one by one. A failed receive_location inside 'R' drops it too. Incrementing past the chip's last address gives a read-ahead that is probably never asked for, but it must not hang or break anything, and that still needs a look. For tests, the host-side exchange should add a read of the next address on both the one-byte and two-byte chips. That shows the cached answer is correct and arrives quickly.